Loading Config.Ini currently writes straight into the run state and into a timer that the caller passes in. Anything that wants only the stored unit counter and read interval still needs a state object and a timer. Reading the file should hand back those values, and the caller should decide where they go. That lets the run engine be the one that changes its run state.

Today LoadConfig takes a TRunState and a Timer by reference. It sets FUnitCounter from PowerID, adds one with 32-bit wraparound when Equality is true, and sets the timer's interval to the clamped Interval. That couples config parsing to both the run state and the clock abstraction, and the header pulls in Clock.h only for this. The engine is becoming the only place that changes run state, so the loader should produce values rather than mutate. I'll make it return a plain StoredConfig with unitCounter and readIntervalMs, keeping the same defaults, the wrapping increment and ClampInterval.

Callers now copy the two fields themselves. That covers the tool's main and each TestConfigFile case, which assign FUnitCounter and call timer->setInterval. The header switches its include to RunEngine.h, where StoredConfig should live. The tests should still pin down the default values, the Equality increment (42→43), the clamped interval (800), and a missing file giving PowerID 1.